The slideshow tick can still be built in two ways. One decodes each picture into a hidden picture holder on the timer, inside the tick. The other hands the work to a loader and only swaps in finished frames. Both are maintained and tested, and they differ in when PictureList is read and how failures surface. I want one way only: the tick never reads or decodes a file itself, and every caller and test goes through the loader. That leaves a single behaviour to reason about and a single path to test.

Right now SlideTick has two constructors. The older one takes a plain Canvas and a PictureHolder for `picHidden`. The newer one takes an ImageCanvas, a PictureLoader, a redraw callback and a decode limit. Run computes NextPictureTime and then branches on whether `m_loader` is set. With a loader it calls Change. Without one it does the old inline work: it draws the failure cross on an empty list, picks a path, clears the canvas and calls PaintPicture into `picHidden`. It then prints the caption, and any RuntimeError or std::exception turns into the cross. The loader fields are nullable pointers, and `m_frameCanvas` exists only because `m_canvas` is typed as the base Canvas.

The two paths are drifting apart, and the old one blocks the timer on decoding. I could keep the loader optional and treat the inline branch as a fallback, but then both behaviours need their own tests forever. It is simpler to delete the old constructor and the inline branch so Run always ends in Change. Because a loader is then always present, `m_canvas` can become an ImageCanvas reference and `m_loader` a PictureLoader reference. `m_frameCanvas` disappears, and Fits, NewPick and Request use `m_canvas` directly. The constructor registers its receiver on `m_loader` without the pointer hop. I also reorder the members so `m_shuffle` follows the decode limit. The source file no longer needs Canvas.h, FramePainter.h, PictureHolder.h or RuntimeError.h, and gains `<utility>` for std::move.

The header comment has to change with it. The tick's description should say that the loader makes each frame, by loading into a `picHidden` holder and drawing onto a black image of the canvas's size. The constructor comment should say the screen size is asked only in a preview, when a picture is requested. It should also say that `redraw` fires whenever a picture was drawn as it arrived from the loader rather than by Run itself. Because the receiver checks `m_redraw` before calling it, an empty callback stays acceptable.

One edge case is new to callers used to the inline path. A pick made ready ahead shows at the next change even if PictureList has changed since, unless the list is empty by then. I am writing that down in the class comment, because tests that set PictureList and then run a tick would otherwise see the previous list's pick. The empty list still gives the cross. I am also making the Pending default explicit with `QImage image{}`; it is harmless.

The tests need reworking. They construct the tick with a loader that answers at once, so a due Run returns with the picture drawn and the next pick already made. The per-file test rig holds the tick in an optional and renews it for each file, so the first change shows that file. As a consequence, each file is decoded twice, once more as the next pick. ShowsPicture can no longer ask the tick's holder, so it loads the path into its own PictureHolder and treats a load failure as not a picture. The high-DPI test drops its `SetDevicePixelRatio` call on the holder, since the ratio now comes from the canvas.

The tests should pin down a few things. With an immediate loader, one due run draws the picture at its own size and centred in full screen, or reduced by the preview-to-screen ratio in a preview. An empty or unreadable entry gives the cross. Captions and the fit-large option should still behave as before, now through the loader path alone.